Declined guests still count toward the headcount. Now that a guest's reply can be marked Declined (in the editor or on CSV import), the "possible" total should drop anyone who has declined, while confirmed guests still count in both totals. Counting every guest also converts each RSVP to text just to test for blank; ordinary digit RSVPs should be read without that cost.

Today countGuests adds each guest's people to possible and, if Replies::isConfirmed says so, to confirmed. A declined guest still swells possible, which is wrong now that replies have three states. I'll ask Replies::replyOf once per record and branch on the result. A Declined reply skips the guest entirely. A Confirmed reply counts in both totals. Anything else counts only in possible. Reading the reply once is better than adding a second predicate beside isConfirmed.

guestPeople currently calls toText() just to test for emptiness, which allocates a string for every guest. For text values I'll read textView in place. Empty text still means 1. A run of up to nine plain digits is parsed directly; nine digits stays well within 32 bits, so it fits the overflow comment. Anything else, such as signs, spaces, decimals or longer strings, falls through to toNumber as before. A non-text value counts as 1 only when isNone. Tests should pin down that a declined guest is excluded from both totals, that an unreplied guest counts only as possible, that "007" counts 7 and blank counts 1, and that a ten-digit or non-digit RSVP still takes the toNumber path.